The shared test helpers for the fgw queue code (the fixed clock, the kNow timestamp, Bytes, FileNames) sit in a loosely named testutil header and namespace. They should move under a dedicated testing location with a clearer name so test support stays tidy and easy to find. Every test that uses them needs to keep compiling.

Right now the queue, spoolpeek and fault-injection tests include "fgw/testutil.h" and refer to fgw::testutil::FixedClock, testutil::kNow, testutil::Bytes and testutil::FileNames. In this spoolpeek test, QueueBytes builds its header with fgw::NewFqueueHeader(1000, 600s, fgw::testutil::FixedClock). Renaming the header and namespace is the whole job. The helpers' behaviour must not change. Otherwise the fixed-clock timestamps and the 17-byte header size noted in the comment would shift.

I'm doing a clean rename with no forwarding header or namespace alias left behind. An alias would hide stale users and keep two names alive. That means every includer has to be edited together. This file, the other spoolpeek tests, the fqueue tests and the create-fault test all qualify names or use using-declarations, so each spot needs the new fixtures namespace. The build target that owns the old header probably needs its path updated too, and that still needs a look. No new test is needed. The existing tests passing unchanged is the check.